Writing the owed progress numbers is a hot spot in large runs, and a faster way to append them must not break any number. The progress test should prove every number still comes out whole and in order, wherever a flush interrupts the count and as numbers grow past 14 digits.

Today the test counts on through several ranges with progress and compares the sink's text with the expected bracketed numbers. It never calls settle in the middle of a run, and it never crosses from 14 to 15 digits. settle is about to gain a shortcut: when the last digit is 0, the number fits in 16 bytes and at least ten are owed, it writes ten numbers at once and leaves the count text at the tenth. That shortcut depends on where a settle falls and on number width, and the current cases probably miss both.

So I give run an optional every that calls settle after each multiple of every. Odd steps like 7 and 13 split runs of ten at arbitrary places. I add a range from 99999999999970 to 100000000000030, where 16 bytes stop being enough. I also add 15-digit numbers right after a short run, so the count text has to widen again after it was left at a tenth.